A closed stroke can fail to be stored at its final conversion for several reasons. The grids for its frame's paint may not get memory. The host may stop its glimmet grab. The keyframes naming the frame's paint and fill may be unreadable. Today these cases either return a bare failure or treat unreadable keyframes as a frame without paint, which would wipe that frame. The stroke should be kept for the next press instead, the host should get the error, and the user should be told which cause stopped it.

The header already has `kStrokeNotStoredMessage` for a host that stops its conversion, and `StrokeGrabResult` has `unstored` and `err` for a final conversion whose stroke stays in memory. What's missing is the cause. When `MakeTargets` fails grid setup it just returns false. A failed keyframe read comes back as an empty value, so the copy proceeds as if the frame had no paint. That would overwrite the frame's paint, so the read error has to reach the result, not turn into "no entity".

I'll add three messages beside the existing one: grid memory, glimmet grab failure, and unreadable keyframes. Each says the stroke is kept and stored again at the next press. I'll also add a `keptWhy` pointer to the result so the caller can write the right message. I'm not making one generic message, because the user can act differently on "not enough memory" than on "keyframes unreadable". `KeepStroke` sets `unstored` to whether the stroke is final and always records `err` and the reason. `CopyFrameForStroke` has to report its read error separately, so that a readable but broken paint is still refused as unreadable. The glimmet grab path still needs checking for where it sets the new reason.

Tests should cover three things. A failing host call in the keyframe walk must return its error and never "no paint there". After each failure, nothing is keyed at the stroke's frame, the last return message is the matching text, and stroke memory still holds the stroke. The next press then stores the kept stroke before painting its own.